Zooming the time axis in and then back out about one spot (with the mouse wheel over the chart, or with the keyboard zoom keys) slowly drifts the view away from that spot. The frame under the cursor, or at the chart's middle, should stay put however often one zooms in and out.

Today ChartInput::wheel works out an anchor frame itself from the mouse column and the current window: start plus kurvo::PointForColumn. It passes that anchor along with the column to TimeAxis::zoom. TimeAxis keeps start_ as an int64_t, so every zoom rounds the window start to a whole frame. Repeated in and out steps then pile up that rounding, and the anchor creeps. ViewerWindow's zoomIn and zoomOut have the same trouble, each computing a "middle" from the integer window.

I'm making TimeAxis hold a fractional start and derive the anchor itself from the column, since only it knows the exact start. Callers then pass just factor, column, width and frames, so the wheel path drops its anchor arithmetic. show now takes a double start, so the drag-pan call here and the scrollbar handler cast to double. A test should zoom in and out about one column many times and check that the window start returns to where it began, within a fraction of a frame.